Several test files each define their own configuration text under the same generic name. When those sources are compiled together, or just searched, the names collide or get confused. Each test file's configuration needs a name of its own, with no change to what the tests check.

This schema test keeps its matchmaking-shaped configuration in a constant called kConfig, inside an anonymous namespace in qv. SchemaTest::SetUp writes it to c.txt in Cp1255 and loads it. The demo-data, reports, record-form, import, view-page, spreadsheet and maintenance tests all define a kConfig too, the record-form one as a const char* rather than a char array. Each is private to its own file today. But if the test sources are ever merged into one translation unit, as a unity build probably does, the identical anonymous-namespace names would clash. Even without that, a search for kConfig is ambiguous.

I could wrap each file in a namespace of its own, or keep these files out of any merged build. Renaming to a name tied to the fixture, here kSchemaConfig, is smaller, and it matches what the other files are getting. I also need to check the rest of this file for other uses of kConfig beyond SetUp. No test assertion changes. The check is that every test still builds and passes, including when all the test files are compiled together.